Calibrating from a lamp display file that ends before any records, such as one holding only its first line, does not stop with a clear error. It should be refused as bad input, with exit status 2 and a message in the display-file reader's style, rather than going on to calibrate from nothing.

In completeWithoutCamera the reader's result is used as is. The reader accepts a file that ends before its records, so read.ch1 can come back empty. An empty ch1 and ch2 gives one empty channel. A two-channel file with a single record gives half = 0, so both channels get zero points. Either way the fitting later probably fails in some confusing way or produces something meaningless, instead of saying that the input is unusable. I check right after reading and throw BadInput, which maps to status 2, with a message that starts "Could not read the display file" so it matches the reader's own errors.

I could make the reader reject short files itself. But the reader takes such files on purpose, so the check belongs here, where the data is actually needed. Two cases need their own messages: no records at all, and one record that is split in half and leaves no pixel for either channel. A test writes a display file that holds just "Single" and a line ending, runs --calibrate with --from, and expects status 2.